A folder scan over a large mailbox can't be stopped once it starts. With thousands of folder files, the caller has to wait for every file to be listed and read, even when it no longer wants the result. Scans need to be cancellable mid-way, on every reading thread, and leave no partial catalogue behind. They should also report progress as files are read.

Today FolderCatalogue::Scan lists the mailbox directory once for both *.PMM and *.MBX names. It then lets helpers and the calling thread pull files from a shared atomic index until none remain. Nothing checks for a stop request. I'll give ScanThreading an optional pointer to a shared ScanControl. The listing visitor checks it and ends the listing early, because a directory of a hundred thousand names is slow to list. Each reader checks it before taking the next file and counts filesRead after each one. I'm using a pointer in the existing threading struct rather than another Scan overload, so the helpers and the listing see the same mark without new plumbing.

On cancel, Scan must leave the catalogue empty, write no folder-file trace lines, and return false. The caller tells this apart from a failed tree by the control's mark. That part of Scan's body still needs doing. I'm also adding an afterFileRead hook, so a test can cancel after some files on whichever thread read them. The test should check that the rows are empty, that there is no trace output, and that the result is false, with zero, one and many helpers.